The GL device's test and the benchmark both cast a generic Device pointer to the concrete GL device class. They do this just to read program-cache hit and miss counts, reset those counts, query the sample count, or call Finish. That couples them to the full GL device header and its internals, even though all they need is a few statistics. The goal is a small read-only way to get these figures from a plain Device pointer. Callers should no longer include the device implementation header or cast, and the behaviour they observe should stay the same.

Right now the GlDevice test in this file includes the GL device header and does a static_cast of TestDevice() to gl::GlDevice*. It does that only so it can call ResetCacheStats and CacheStats. The benchmark does the same thing, and also uses the cast for Samples() and Finish(). Finish appears to be reachable through the Device interface already, since the benchmark can call it on a plain Device pointer. The cache counters and the sample count are GL-specific, so they don't belong on the generic interface.

I'll keep the generic Device interface unchanged. Instead I'll add free functions in the gfx::gl namespace, CacheStatsOf, ResetCacheStats and SamplesOf, each taking a Device*. They'll be declared in a small statistics header and defined next to GlDevice's other members, so the cast to GlDevice lives in one place. ProgramCacheStats has to move into that header so callers can name its fields without pulling in the program cache. The program cache header will then include the new header rather than defining the struct itself. This only works when the device really is a GlDevice. That holds in these GL-only tests and benchmarks, but the functions will still do an unchecked static_cast.

In the test, the device becomes a plain Device*. I'll drop the old include and use the free functions. The assertions stay the same. After a reset, redrawing with different values, an unread argument, and a stage behind a disabled stage should give 0 misses and 1 hit. Changing an argument that is actually read should bring hits plus misses to 2, with the pixel showing the texture factor's colour. I should check other callers for any remaining casts.